Renaming a favourite folder does not clean up a Windows line break the same way creating one does. CreateFolder turns a "\r\n" pair into a single space. RenameFolder turns it into two spaces. The comment code in TFavorites has its own private copy of the same rule. The same pasted text can therefore end up stored differently depending on where it was entered. All three places should turn every kind of line break into spaces in exactly the same way.

Today the line-break rule exists in three copies. CreateFolder replaces "\r\n" with one space, then replaces any lone '\r' and '\n' with a space. The OneLine helper in an anonymous namespace in the TFavorites file does the same for comments. RenameFolder skips the "\r\n" step and handles only '\r' and '\n' one at a time, so a CRLF becomes two spaces. As a result, a folder renamed to the very name it was created with can compare unequal to its Caption. It then gets a needless change and FChanged is set. I could just add the missing CRLF line to RenameFolder, but that leaves three copies that can drift apart again.

Instead I will make OneLine a public static member of TFavoriteFolders, declared next to DirNode with a short comment. It takes the QString by value so it can change its own copy. CreateFolder and RenameFolder will call it, and so will TFavorites::SetComment, which already includes FavoriteFolders.h, so its anonymous-namespace copy goes away. The order of the replacements matters: CRLF must be handled before the lone characters. A test should rename a folder to "a\r\nb" and expect the caption "a b". It should check that renaming to the same text after this cleanup returns false, that lone '\r' and '\n' still become single spaces, and that a comment set with CRLF is stored the same way.